The source doesn't consistently follow the project's formatter style. Lines are wrapped narrower than the configured column limit, trailing comments in structs don't line up, and include order varies. The goal is to make the tree match what the formatter produces. That keeps diffs and reviews free of whitespace noise and stops format checks from failing.

In HistogramInput, the trailing comments on the fields are aligned by hand, and they drift. The `kind` line with its longer initializer, `"histogram"`, pushes its comment further right than the others. The formatter aligns trailing comments within consecutive runs of lines. So the first run, bins through p99, lines up with kind's column. Once `unit` (which has no comment) breaks the run, label and height align only with each other, at a shorter column. This is a layout-only change: no member, default or comment text changes.

The same pass covers the other files that drift from the style. Short bodies are joined onto one line, parameter lists wrapped too early are rejoined, and an already split long literal has its argument moved to the next line. The include of event_list goes after backend_identifiers. PhaseDurations gets the same comment alignment. I'm not hand-tuning anything; I'll let the formatter decide so a rerun produces no changes. The check worth pinning down is that the format check is clean on these files and the build and tests are unaffected, since no behaviour changes.